The pattern view works out the "pattern transpose" number with its own copy of the rule for decoding the stored value. The on-screen transpose should come from the same decoding the music code uses, so the view and what plays cannot drift apart.

Right now `patternView` keeps a file-local `transposeZero` of 127. It reads `e.transpose`, subtracts 127 and floor-divides by 2 before printing it in the info rows. That repeats, inside a view, how a stored pattern transpose is encoded. The music side has to know the same rule, probably through `patternTranspose` in music/part.h. Two copies can disagree without anyone noticing. So I will have the view call `patternTranspose(t, entry)` and drop the local constant and its comment. I won't keep a second helper in the view, because that would only move the duplication somewhere else.

Before switching, I need to confirm that `patternTranspose` rounds the same way the `floorDiv` call does. Stored values below 127 and odd offsets matter most here: with floor division, a stored 126 shows as -1, not 0. If the two disagree, the displayed numbers change. Whether `floorDiv` is still used elsewhere in this file still needs a look. A test should build pattern entries with stored transposes below, at and above 127, including odd offsets. It should then check that the "pattern transpose:" row matches the music code's value.